The Parameter component repeats its COM surface in two places. Each member is declared inline as an override, and each is registered again by hand in a dispatch table written inside Dispatch(). Adding or renaming a member means touching both places, and a member can easily be left off the dispatch table without any error. The same pattern appears in the other ZeqoUtility classes. Parameter should take its member declarations and dispatch registration from one shared member list, like its sibling classes, so the two cannot drift apart. GetParameter's behaviour and error handling must stay exactly as they are.

Today Parameter declares GetParameter inline with its full body, and Dispatch() builds a static DispatchTable through DispatchBuilder<Parameter>, naming "GetParameter" and &Parameter::GetParameter by hand. The signature therefore lives in the interface, in the class, and in a string in the builder call. Nothing ties them together except care. FormCache, General and VylsWrapper are moving to a member-list macro. FormCache's list is ZEQO_UTILITY_FORMCACHE_MEMBERS, applied with ZEQO_OVERRIDE_MEMBER. Parameter should follow the same pattern so there is one source of truth per class.

Inside the class I will expand ZEQO_UTILITY_PARAMETER_MEMBERS with ZEQO_OVERRIDE_MEMBER to produce the override declaration, and use ZEQO_DISPATCH_TABLE(Parameter, ZEQO_UTILITY_PARAMETER_MEMBERS) in place of the handwritten Dispatch(). I could keep the body inline and only swap the dispatch table, but then the declaration and the list would still be two copies. So the body moves out of line as Parameter::GetParameter, still inside the anonymous namespace. Its logic stays the same. It checks "Fenwa" first, then "Strevo", and returns an empty string if neither is configured. The catch block resets oConfig, rethrows directly when an error was already pending, and otherwise calls HandleError with "Retrieving <name> failed" before rethrowing. ClassName() stays in the class as is.

Other work and checks follow from this. ZEQO_UTILITY_PARAMETER_MEMBERS must exist, probably in the shared header beside the IParameter interface. Its entry has to give the exact return type and the const std::string& parameter, or the out-of-line definition will not match. I also need to confirm that ZEQO_DISPATCH_TABLE emits a Dispatch() override with the same signature as the one it replaces. A test should call GetParameter through dispatch by the name "GetParameter" and check three things: the Fenwa/TENDARAPARAMETERS lookup, the Strevo/GLOBAL fallback, and the empty result when neither is configured.